A player's file can't easily go onto a USB stick, and the folder chooser opens on bare mount points. Today the chooser's drive list offers only mounted volumes. The user's home folder isn't among them, and nothing says which volume is a removable stick. We want the home folder offered first in the chooser, ahead of the usable volumes. We also want the program to pick out the first removable drive a player's file can be written to, never a CD. That way pupils can carry their progress between machines without digging through system folders.

Right now mountedVolumes builds each Volume from QStorageInfo's root, name, filesystem type and device, then filters the list through usable. A Volume has no notion of whether it is removable. DriveComboBox::reload fills its list straight from mountedVolumes, so the home folder only turns up as some path under "/". I need a removable flag on Volume, which the header has to gain. I also need a way to set that flag when the volume is read.

For detection, any root under /media/ or /run/media/ counts as removable, since that is where desktops mount sticks. Otherwise, if the device is a /dev node, I resolve /sys/class/block/<name> to its canonical path and read its "removable" file. For a partition such as sdb1 the file lives on the parent disk, so I try node/removable and then node/../removable, and take the first one that opens. An empty canonical path or an unreadable flag means not removable. Keeping this in a static looksRemovable(root, device) lets tests call it without real hardware.

firstRemovableRoot returns the first usable removable volume that isn't a CD. The expected result is "/media/a/" from b and a, so usable probably sorts by root. chooserRoots puts the home folder, passed through asRoot, ahead of the usable volumes, but skips it when home is "/" so that root isn't listed twice. The combo box then switches to chooserRoots. The header needs defaults so chooserRoots() can be called without arguments.

Tests should pin down:
- no removable volume gives an empty string
- the sorted choice among sticks
- a removable iso9660 volume is still refused
- both media prefixes count as removable, and a non-existent /dev node does not
- home comes first, "/" comes last, and /proc is filtered out